The driver build never reads SDDL. It builds its devices' DACL by hand, granting SYSTEM and the administrators FILE_ALL_ACCESS, but only inside kernel-mode code, so host tests never run it. Nothing checks that this descriptor grants the same as the host's "D:P(A;;GA;;;SY)(A;;GA;;;BA)" string. Nothing checks either that the host's ACL and descriptor routines behave as the driver assumes. I want host tests that render a binary descriptor's DACL as SDDL and pin down ACE order, the allotted-space limit, a missing DACL and a null DACL. Then a drift between the two builds shows up in tests.

Today `IoCreateDeviceSecure` sits inside the kernel-mode block of the device security source. It allocates the ACL, adds an allowed ACE for SYSTEM and then one for the administrators, creates the descriptor and sets the DACL, all inline. The host tests cannot reach any of it. The companion work moves that sequence into `BuildAdministratorsOnlyDescriptor`, outside the kernel-mode guard, and declares `SddlOf` in the host header. This test file then gets a test of the host primitives on their own. I would rather probe the primitives directly than only compare the end result: if the full-descriptor comparison fails, I want to know whether the cause is the size arithmetic, the ACE order or the rendering.

The cases that matter are the ones the driver's sizing depends on. First I check that the host's SYSTEM SID is 12 bytes and the administrators SID is 16, since `aclBytes` is computed from `RtlLengthSid`. Then I create an ACL of 8 + 12 + 8 bytes in a 4-byte-aligned stack buffer. The SYSTEM ACE must fit, and the administrators ACE must be refused with STATUS_ALLOTTED_SPACE_EXCEEDED rather than spilling into the rest of the buffer.

For rendering, a fresh descriptor with no DACL should give an empty string. After the DACL is set it should read "D:(A;;0x1f01ff;;;SY)". I also re-create the ACL in place with the full buffer size and add administrators with GENERIC_READ before SYSTEM. That shows two things: the descriptor holds a pointer to the ACL rather than a copy, and ACEs come back in insertion order. It also shows a generic right is rendered unmapped, as 0x80000000. Finally, a null DACL has to read "D:NO_ACCESS_CONTROL", which `DescriptorAllows` treats as granting everything.

Beyond this file, `SddlOf` needs a host implementation that writes rights as hex and well-known SIDs by alias. The control tests need to compare the built descriptor against the SDDL string through `DescriptorAllows` for an administrator and a standard user, across several access masks. The caller of `BuildAdministratorsOnlyDescriptor` must free the ACL, and the function must free it itself on failure.